The bookings view's context menu always offers "Buchung be&stätigen...", even on bookings that are already confirmed. It should appear only when the clicked booking is provisional. Other views should not carry that command at all. Menu code also hands views and option pages around as bare integers like 1, 3 and 8. That is easy to get wrong and hard to read.

Today the header declares contextMenuEntries(int viewKind, int tagKind) and targetViewKind, which returns an int with 0 meaning none. MenuEntry carries an int optionsPage, where 0 means no page. The bookings view builds one fixed list of booking entries that always includes "Buchung be&stätigen...". It has no idea whether the booking under the cursor is provisional, because only the row's tag kind reaches the menu. I add a bool provisional parameter that defaults to false, so callers that do not care stay valid. The bookings view uses it to decide whether to offer the confirm entry. The caller in the view then has to work out provisionality from the clicked row's booking, which still needs a look.

While I'm in here, I replace the integer view kinds with reports::ViewKind. Absent values become std::optional instead of the 0 sentinel. Pages then read as K::Konten, K::KontenNachKategorien and K::Kategorien, not 1, 3 and 8. runDialogCommand's optionsPage parameter changes to match, and the declaration gets an optional include. A test should check two things. Confirm appears only for a provisional booking row in the bookings view. targetViewKind should return nullopt where no target exists.